Today every SFrame seal and open hands back a fresh byte string. A caller that already has its own buffer, such as a host using the C interface, then has to copy each frame into that buffer. The frame key, encryptor and session should be able to write their result straight into memory the caller hands out, so each frame is written once. The existing byte-string calls must keep working and behave as they do now.

FrameKey::seal builds a local Bytes sized to header plus payload plus kTagSize. It copies the encoded header into the front and has the AEAD write ciphertext and tag after it. FrameKey::open first checks that the frame is at least header size plus kTagSize, then allocates a Bytes for the plaintext and opens into it. Either way the result lives in a buffer the key allocates, and any caller with its own destination has to copy out of it.

My plan is to pass in a small output interface with a single allocate(n) that returns writable memory. seal and open ask it for exactly the size they now compute and write into that pointer, and on success they return an empty SframeResult<void>. The Bytes signatures stay as thin wrappers over a BytesOutput, so current callers and tests are unaffected. I prefer this to returning a ByteView into internal storage, because it lets the host choose where the bytes go and who owns them. In open, the length check has to stay ahead of allocate so that a short frame never asks for a size that wraps around to a huge value. If authentication fails after allocate, the buffer has been handed out, and the header should say it then holds no plaintext. That depends on the AEAD leaving nothing usable in the buffer on failure, which I still need to check.

SframeEncryptor::encrypt and the session's decrypt each need an Output overload, and the Bytes versions delegate to them. Tests should check that both paths give identical bytes, that allocate is called once with the exact frame or payload size, and that a tampered frame reports aead_decrypt.